The virtual unit's command console can take a unit out (unplug) and put it back (plug). It has no way to act out a cable being pulled and pushed back between two scans. In that case the unit stays listed, but every handle open on it has gone dead. We need a console command, `replug SERIAL`, so that this case can be reproduced by hand and in scripts, the same way the tests already do it.

Today the console offers plug and unplug. Each goes through `plug (a, true/false)`, so a tester who wants a dead handle on a unit that is still listed has to type two commands. Between those two commands the host may scan, and then it sees the unit gone, which is a different situation. The tests get the exact case by calling `setPlugged (false)` and then `setPlugged (true)` back to back. I want one command that does the same thing at once, with no window in between. I'll write it like `firmware` and the others: look up the serial with `findUnit`, which fills in the error answer if the unit is missing. Then call the two setPlugged steps in a row and answer "ok\n".

The command is registered with exactly one argument, next to plug and unplug, with the usage text "replug SERIAL". Calling the `plug` helper twice would also work, but it builds its own answer each time, and calling `setPlugged` directly keeps the command's reply clear. I'm relying on `setPlugged (false)` being what kills the open handles, as the connection tests expect. That needs a quick check so that the second call doesn't bring old handles back to life. A test should check that after replug the unit is still listed, that a write on the old handle fails and closes it, and that a fresh open works.